Opening a file runs entirely on the UI thread. A large or hostile PDF freezes the window until the load finishes or fails. Opening should run in the background so the window keeps drawing. When it finishes, the app should reach the same state it does today: the mode, status line, evidence, page count and audit-log entries should all match. A failed open should still keep the current document. The failure should also show in the document view, not only in the status line. The shell tests have to stay correct once opening no longer finishes inside the call.

Most shell tests here call open_path and then check app->mode, app->status, app->single.evidence or page_count on the next line. That only works because open_path does all the work before it returns. Once the load runs off the UI thread, those checks race the worker. They would see Home or Batch mode and an old status where they expect the opened document. The failure cases would pass or fail depending on timing.

I need one way for a test to say "wait until this open has finished". I'll put a test_support::open_settled(app, ui) helper in a small app_settle.hpp header that all the test files include. It should drive frames through the UI until the pending open has been applied and report whether that happened. I'll wrap each call in ASSERT_TRUE so a hung open stops the test cleanly instead of cascading into confusing EXPECT failures. The alternative is a sleep or a fixed number of frames per test. That is either slow or flaky, and sprinkling frame loops by hand would repeat the same logic in every file. Other files will also need a second helper, frames_until_settled, that waits for requested page images before settling.

The call goes after open_path in every spot: PDF and PNG opens, the dialog-driven "Open file" click, the drop path after frame(), both opens in the return_to test, and the audit-log-unavailable case. The drop test matters because there the open starts from inside a frame, not from a direct call. The folder case (root / "files") gets it too, since open_path decides between file and folder and the status "Queued 2 files from ..." is checked right after. The later open_folder call on the empty directory probably stays synchronous, but I should check that before leaving it as is.

The failed-openings loop needs more thought. It currently records hu.platform().repaints() before each failing open and asserts the count is unchanged afterwards. With a background open, the result comes back to the UI thread and almost certainly asks for a repaint to show it. So "no repaint" stops being a property worth pinning, and I'll drop that check. What matters is that a failure doesn't disturb the kept document. I'll keep the checks that mode stays Home, the sha256 matches first_sha, page_count stays 1 and no log entries are added. I'll also add the new behaviour: app->open_notice equals app->status, so the document view shows the same "Could not open ..." text over the document it kept.

Edge cases to keep covered: the case that resets app->pdfium before opening must still fail with its message after settling, not in the call. The unsupported-extension drop must still leave mode Home with the exact extension message. Opening a second file while return_to is Batch must keep return_to once the second open lands. These are the tests that would catch a worker applying state in the wrong order or clearing fields too early.

The same change has to reach the other suites that open files: document sharing, document jobs, glyphs, screens, the renderer tests and the document view fixture. In the assertions that follow, I'll add app->status to the ASSERT_EQ(mode, Document) message so a failed open reports its cause. The expectations themselves should not change. Only the point at which they are checked moves to after the open has settled.